After I change the drawing font in Interface Settings and press OK, the shown layout is redrawn with the new font but keeps its old fit and margin. A larger font then crowds or clips the drawing. The layout should be fitted anew to the window, with a margin that follows the new text line height. Also, Technical Settings should not open while a run is in progress, because its OK changes the parameters the run is using and clears the results.

Today on_interface_settings_clicked remeasures g_text_line_height and then only calls drawing_window->Refresh(). The drawing is rebuilt with the new fonts at the next paint, but fit_scale, scale and the origin offsets stay as they were computed for the old line height. The origin starts at the line height, so a larger font pushes the texts into a margin sized for the smaller font. I will save the old line height before measuring and pass the difference to a new refit_shown_layout. That function shifts origin_x, origin_y and pan_base by the difference, then rebuilds the drawing and refits it. I shift by the difference rather than resetting the origin so that any panning the user has done is kept. Moving the body of rebuild_shown_layout into a shared builder with a refit flag avoids duplicating the code. The scale update needs to be guarded for zoom_base being 0.

The technical settings handler should return early if run_in_progress(). A test should set a much larger font and press OK. It should then check that the line height equals the height of "W" plus 4, and that fit_scale matches fit_drawing_scale for the client area with the new margin and is smaller than before. It should also check that the origins equal the new line height and that the same layout is still shown.